Settings live in a single `Program.ini` beside the program. An installed program needs its settings spread over more than one file: some shared, some per-user. It should also pick the locale's language when no file names one. The About box, product info and similar readers are tied to the one-file profile today. They should read from whatever supplies the settings, so a layered setup can feed them without changes.

`CIniProfile` is a concrete class. `ReadAboutTexts`, `OpenProductInfo` and `AppContext` all take it directly, and `AppContext` holds a `CIniProfile profile{4}`. That ties every reader to one loaded file. To let the context hold a `ProgramSettings` made of several files, the readers should depend on something narrower. The only call they make is `GetValue(section, key, default)`. So I make `CIniProfile` derive from a `SettingsSource` interface and mark `GetValue` and the destructor `override`. I could have passed the layered object everywhere instead, but an interface keeps the INI class reusable as one layer and keeps readers ignorant of layering. The readers' headers then forward-declare `SettingsSource` instead of `CIniProfile`.

A layered lookup has to tell "key absent" from "key present but empty", which `GetValue` with a default cannot do. So I add `HasSection`, which tests `FindSection(section) >= 0`, and `HasKey`, which looks only in the first matching section, the same one `GetValue` uses. Tests should check that an empty-valued key counts as present, that a missing key returns false, and that a section present without the key returns false. They should also check that duplicate section names resolve to the first one, and that `HasKey` on an empty store is false even though `GetValue` acts as if every section existed there.